The move/copy executor keeps its own copy of the step that, when an own document or collection is dismantled, deletes each version's anchors and turns the links pointing at it into hints. The reader's deletion code has the same step. Two copies of this cleanup can drift apart, and a fix made in one will not reach the other. The move executors should share the deletion step, with the same partitioning and failure handling as today. Their "PARTITION" and "Could not remove destinations" traces must keep reporting the slice size as they do now.

MoveCopy::dismantle calls a private unlinkDestinations once per version, or once for the object itself when there is no version list. For each call it deletes the anchors from GetAnchors, tracing "[CNDA]" on a failure. It then reads sourcesOfDestination and composes a hint, giving up on that version if either fails. Last, it feeds the sources to removeDestinations in slices. KVSReader::deleteAnchorsToHints, which is documented as the anchor step of dismantling an own document, does the same thing over a list of versions. It skips a version on failure and cuts slices of 3 at 0, 3, 6. The move executor's loop steps by min(count, 3), and for fewer than 3 sources that is a single pass, so the partitioning is the same. The one visible difference is the trace. The executor always prints the slice size, meaning 3, or the whole count when the list is shorter. The reader prints what a short last slice actually holds.

I will give deleteAnchorsToHints a defaulted boolean that chooses which size is traced, and pass it set from both places in dismantle. The default keeps the deletion path's output unchanged, and no other caller has to change. This keeps one implementation, and the executor's trace stays as it is. I prefer this to changing the executor's output to match the deletion path. The executor's tracing goes through fprintf under verbose_flag, while the helper uses zr_trace. I still need to check that they reach the same place. I also need to compare the helper's messages and its GetAnchors handling with the executor's.

Once the private member and its declaration are gone, nothing else in MoveCopy uses them. A test should dismantle an object whose versions have, for example, 2 and 4 sources. It should confirm that all destinations become hints and that the anchors are deleted. Through the move path, the traced sizes should be 2 for the first, and 3 then 3 for the second. Through the deletion path, the second should trace 3 then 1.